The builder tests put their shared helpers (temp directories, file read/write, tome unpacking, model entries) in a namespace called `testing`. Inside namespace `lv`, that name is easily confused with, or clashes against, the test framework's own `::testing` namespace. The helpers should live in a distinctly named namespace so lookups are unambiguous and the tests build cleanly.

This test file refers to the helper utilities through a namespace named `testing`: `testing::ModelEntry`, `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::UnpackTome` and `testing::ModelTome`. It also uses `EXPECT_EQ`, so the googletest-style framework and its global `::testing` namespace are in play. Because the code sits inside `lv` and an anonymous namespace, an unqualified `testing::` depends on how name lookup resolves. If the helpers are in `lv::testing`, that namespace hides `::testing` for this code. If they are global, they share the framework's namespace. Either way it is fragile. Renaming the helpers' namespace to `builder_test` removes the ambiguity. Qualifying every use with `::lv::testing` would leave the shadowing in place for anyone else.

The helper header and its implementation still have to move to `builder_test`. Every other test file that uses these helpers needs the same renaming, and I still have to find those files. This is purely a rename, so `Build`'s behaviour does not change: it writes the source, builds, saves, unpacks, and checks the count and sorted flag. No new test is needed beyond everything still compiling and passing.